The precondition in the test that a restored replacement keeps its calibration unless asked is brittle. It requires a fixed list of byte positions to differ between the recorded and connected sensors. That list ties the test to one exact layout. The test should instead check only that enough calibration bytes differ to tell which sensor the values came from.

Right now the test builds two 24-byte images and passes both through HeldByControls, so each holds what the window's controls would hold. It then asserts byte by byte that positions 0–7 and 18–22 differ. That is stronger than the test needs. Its real claim is about where the calibration comes from after a restore, and that only needs enough distinguishing calibration bytes. The fixed list also has to match two other things by hand: which bytes count as calibration, and what the controls keep after rounding or clamping. If either changes, the precondition fails or quietly checks the wrong bytes.

So I count, over all 24 positions, the calibration bytes whose values differ, and require at least 8. I use the project's own calibration test for each index rather than listing positions again. That keeps the precondition tied to the definition the restore logic probably uses. I need to confirm that the helper agrees with the restore code's notion of calibration.

The threshold still makes sure the later asserts can tell the recorded and connected calibration apart. It also tolerates a few calibration bytes that the controls happen to hold equal. Byte 11 is a delay set the same on both sensors. It stays the same on both and adds nothing to the count.